Two in-place rename cases have no coverage and need pinning down. First, a user can rename the current working folder itself from the Free Select list while the Directory list still shows its old entries. Rename! must then report cleanly that the folder no longer exists, and must not act on the files. Second, pasting text that contains line feeds, escape sequences, tabs, DEL or C1 characters into the rename box must never put those characters into a name on disk. A paste made only of control characters must leave the entry unchanged.

The in-place rename tests currently cover caret placement before the extension, the menu item that opens the editor, and Escape leaving files alone. Nothing covers two situations users can reach. One is renaming the very folder the Directory tab is listing, from the other list. The other is a clipboard paste full of control characters. While I am in this file I also want braces on the unbraced `if (c.allSelected)` that guards an `EXPECT_EQ`. The gtest macros expand to their own if/else, so the bare form draws dangling-else warnings.

For the stale working folder, I build a folder "w" holding a1.txt and a2.txt and list it. I set up a single Replace of "a" with "x" so Rename! has real work to do. I add the folder to Free Select, switch to the drag-drop list, and rename the row "w" to "v" through the editor. Doing the rename through the UI, and not with a plain filesystem move, matters here. It is the in-place path that leaves the Directory list showing a1.txt and a2.txt even though their folder is gone. I assert that stale state explicitly so the test documents the premise.

When Rename! runs against that list, the expected outcome is one warning, not a crash or a half-done run. The log window should hold the exact line "Warning! Could not read the working folder: <folder>/ no longer exists. Error 76 (Path not found)". The skipped label should read "1 Warnings.", and exactly one message box should ask "There were errors during execution!". errors.txt should hold exactly one line ending in "Error 76 (Path not found) readDirectory: <folder>/", and log.txt should hold the warning too. The files under "v" must still carry their old names. To reach the log window I search the top-level widgets for the `FrmExecute`, and I unload it at the end so it does not leak into later tests. This pulls in the execute header plus `QPushButton` and `QRadioButton`.

For control characters, I drive the real paste: I put the text on the clipboard and send Ctrl+V to the editor. Setting the editor text directly is tempting, but it would probably bypass whatever filters typed and pasted input, which is the path users hit. The cases chain on each other. "a.txt" receives "new\nline", an ESC, and "[31m.txt", and must become "newline[31m.txt": the line feed and the escape byte go, while the printable bracket text stays. "b.txt" receives "c1" followed by U+0085, DEL and ".txt", and must become "c1.txt", which covers C1 and DEL and not only C0. Then "c1.txt" receives only CR, LF and tab.

That last case is the edge I care most about. Once filtering is done, the result is empty, and the entry must simply stay "c1.txt". It must not be renamed to nothing or produce an error. After each case I check both the file on disk and the row in the list, and I dismiss any editor still open. At the end the working folder must contain exactly "c1.txt" and "newline[31m.txt". That proves no stray name with a control character slipped through under another spelling, which is why `QDir` is needed.

Whether the current production code already produces these exact messages and filters these characters still needs a look. If it does not, these tests define what it has to do.